The rectangle cutting that VxBlendOver applies before compositing exists a second time in VxRetainedScene::Blend. The scene keeps that copy so that a layer's bounds hold exactly the pixels the blend will change. Because the two copies are independent, a fix or tweak to one can leave the other behind. The scene's bounds would then disagree with what actually gets drawn. I want one shared definition of this cut, used by both places, with the results left exactly as they are today.

Today VxBlendOver computes cutLeft and cutTop as the largest of zero, the negated source corner and the negated destination corner. It shifts x/srcX and y/srcY by those amounts and shrinks w and h to match. It then clamps w and h against what remains of the source and of the destination, and returns early when either is not positive. VxRetainedScene::Blend repeats the same steps with image.Width()/Height() and its own w_ and h_, and a comment there says it must cut as VxBlendOver cuts. That is a promise only a shared helper can keep. I'll pull the steps into a free function next to VxBlendPixel. It takes both sizes and pointers to the six corner and extent values, and returns false when nothing is left. I'll declare it in the header so the scene can call it.

I considered having the helper take VxPixels. The scene only has an image with Width()/Height() and plain dimensions of its own, so raw ints fit both callers. Pointers rather than a returned struct let each caller keep its existing local names. Edge cases to keep exactly: negative corners on either side, a part lying wholly outside, and a zero or negative w or h. The early return order in VxBlendOver stays, with the null bits and zero alpha checks coming before the cut. A test should feed the same inputs to the helper and to both callers and check that they agree, including a part hanging off every edge and one that misses entirely.